Three fuzz harnesses, for the conversion, execution and translation engines, each read their action scripts with their own hand-written switch. Most of that code is the same: ticks, the trace check box, text box edits and button presses. Only the list of boxes and presses differs. Keeping three copies in step is error-prone. I want one shared way to read a script action, with each harness declaring only the edits and presses that belong to it.

Today each harness has its own decoder. The conversion one builds a struct with a kind, a text and a tick count, then plays it through a switch. The execution and translation ones return a std::function from a switch over 0..16 and 0..23. All three handle ticks (1 to 64 Timer1_Timer calls), setCheck1 from a bool, and setTextN with a per-box length limit the same way. The rest are argument-free presses, plus reopen and the execution harness's setTxtName. In the shared header, next to reopen and playWithReplays, I'll add a templated action type. Each engine describes its edits as a member-function pointer plus the longest text, and its presses as a table of actions. The selector consumes a kind in 0..1+edits+presses, so there are exactly 2+edits+presses choices. Kind 0 means ticks, kind 1 means the check box, then the edits, then the presses.

I'm using arrays by reference so the sizes come out as template parameters and the bounds stay exact. Odd cases stay in the harness. The execution harness's setTxtName takes an index that may lie out of range, so it wraps the shared selector. Case order and input consumption change, so old corpora decode differently. That is acceptable. Callers must now run checkInvariants in their play lambda. A build plus a short fuzz run of each harness should show that every kind can still be reached.